The content view's state object covers too little today. The level menu's layer has nothing to read that says whether the menu is really on screen. That is true only when the menu is open and the app is in compress mode, so a mode switch or a new model can leave the layer wrong. The results list also has no way through the view state to remove, stop, revert, keep or convert rows, to pick a format for the selection, or to reveal files. Nothing announces selection changes on their own either. The view state should expose all of this so the list and the menu stay in step with the model.

Today ContentViewState carries isLevelMenuOpen_ and a selection. Every change to either emits only viewStateChanged. The level menu's layer would have to combine isLevelMenuOpen with the model's mode itself, and the view state offers nothing that ties the two together. modeChanged already empties the selection and closes the menu when the mode turns to convert. But a layer watching "open and compress" also needs to hear about a model swap, or about a move to compress while the menu flag stays set.

I'll add a read-only isLevelMenuShown property. It is computed from isLevelMenuOpen_, a non-null model_ and model_->mode() == AppMode::compress, and it gets its own levelMenuShownChanged signal. A separate isLevelMenuShown_ field caches the last emitted value. A private setLevelMenuShown compares the fresh value with the cache and emits only on a real change. I call it from setModel, setIsLevelMenuOpen and modeChanged, the three places that affect the inputs. Putting it on the broad viewStateChanged instead would fire the layer's handlers on every hover or drag update. The dedicated signal keeps any layer animation from retriggering.

For the results list I'll add plain C++ callbacks: removeRows, stopRow, convertSuggested, keepOriginal, revert, pickFormat and revealFiles. Each one checks model_ and then forwards. pickFormat passes the current selection_ along with the row id, so a format chosen on one row applies to the selection. revealFiles goes through the model's revealInFinder hook only when that hook is set and the list of paths is not empty. These need the model's new row operations, so that header grows stop, stopRow, removeRows, revert support and a commitConversion dependency. Here I need the filesystem and vector includes. I also add a selectionChanged signal, emitted beside viewStateChanged when the selection really changes, so the list can follow the selection alone.

Tests should pin down several things. levelMenuShownChanged fires once when the menu opens in compress mode and does not fire when it opens in convert mode. Switching to compress with the menu still flagged open raises it, and a null model keeps it false. Each forwarding call is a no-op without a model. pickFormat passes the current selection. revealFiles skips an empty list or an unset hook.